EndReleased and EndSpoiled each carry their own copy of the same fallback. When the conditional update touches no row, they re-read the reservation. If it already ended in the requested way (the same end sent again), they return it unchanged, and otherwise they refuse it. The two copies can drift apart. I want one shared behaviour for a repeated or impossible end, with identical results.

Today both EndReleased and EndSpoiled run a conditional UPDATE that only matches an open reservation. When nothing matches, each of them calls Fetch on the id and compares the state with its own target, "released" or "spoiled". On a match it returns the fetched reservation as the result, which makes the end idempotent. On a mismatch it calls Refuse with the reservation and the current time. The logic is the same in both and differs only in the target state string. Keeping it duplicated invites one path to pick up a fix that the other misses.

I'll pull this into one helper in the anonymous namespace that takes the session, id, expected state and nowMs. It fetches the reservation, refuses if the state differs, and otherwise returns it. Each caller then assigns the result and returns from the lambda. I'm assuming Refuse doesn't return normally, since the old code fell through to it and never reached the insert. That still needs a look, because the new call site returns right after the helper either way. Behaviour should stay the same. Tests should pin it down: a repeated release or spoil returns the stored reservation unchanged, and a different end, such as spoiling a released reservation, is refused.